HCHTTPRequest has grown into one very large class. Its redirect handling (deciding whether to follow a response, asking the delegate or queue to confirm, and carrying out the redirect) sits as private members next to everything else the request does. That makes the redirect rules hard to read, review and test on their own. I want that logic pulled out of the request class into its own unit, as part of the wider split of reporting, proxy and temporary-file code. Nothing a user or delegate sees should change: the same redirects are followed, with the same headers, cookies, body and error behaviour.

Today `willRedirect`, `willAskDelegateToConfirmRedirect` and `performRedirect` are members of HCHTTPRequest. `willRedirect` builds an `HCHTTPRedirectPolicy::Request` from the current URL, method, request headers, the flag saying whether the cookie header is ours, and the RFC 2616 setting. It then asks the policy to decide from the status code and the Location header. When the outcome drops the body, it discards the post body. If the body was streamed from a file the request made, it removes the temporary upload and compressed upload files. It also turns off streaming from disk, switches the method and forgets the built headers. In every case it installs the new headers, records the cookie ownership flag, sets the redirect target as pending and clears the request cookies. `performRedirect` then moves to the target, counts the hop, fails with `tooMuchRedirectionError` when the count runs out, rebuilds the cookie header when headers were kept, and calls `main()` again.

None of this is broken. The problem is where it lives. These functions reach into request state freely, and they also call other private members, such as the reporting relays and the temporary-file helpers, that are being moved out of the class at the same time. So I am not redesigning the logic. I am moving it into a separate helper of static functions that take the request by reference, and I am routing its calls to the relays and temp-file cleanup through their own new helpers.

I could instead have moved the redirect state into the existing `redirect_` object and let it own the decision. But the decision needs the URL, method, headers, post body, settings and response together, and `redirect_` only holds the target, pending flag and count. A free-standing helper that takes `HCHTTPRequest&` keeps each statement the same apart from the `r.` prefix and the calls to the relays and temp-file helpers, which keeps the review mechanical. The helper still needs the private fields, so the class header has to grant it access, probably by declaring it a friend, and the old member declarations have to go. `redirectToURL` stays a public member, but its request-thread lambda now calls the helper's `performRedirect` with `*this`. Every other caller of the old members probably needs updating too, most likely in the response-handling path, and I still need to look there.

There is one wrinkle in `willAskDelegateToConfirmRedirect`. The queue check's lambda declares a local `r` for the `dynamic_cast` result, and that shadows the new parameter `r`. It is legal, because the lambda body is a nested scope and the code after the lambda still refers to the request. But it can trigger shadowing warnings, so I should weigh renaming it. Locking also has to stay the same: the helper still takes `cancelledLock_` in both the confirm path and the perform path.

The reporting side changes alongside this. The private `onMainThread` wrapper goes away and the relays call `hchttp::detail::onMain` directly. Here the redirect helper only changes which name it calls for `requestRedirected` and `requestWillRedirectToURL`.

Because the goal is no change in behaviour, tests should lock down what exists now. A 303 after a POST should become a GET with no body. A disk-streamed upload that gets redirected without its body should have its temporary files removed and `madeFile` cleared. A 307 should keep the method and body, and the old site's cookie header should be replaced on a kept-header redirect. Exceeding the redirect limit should produce the too-much-redirection error. And when a delegate or queue answers the will-redirect selector, the target should be cleared and the delegate notified instead of the request redirecting automatically.